A hosted window never learns when it becomes active or inactive. It only gets a kill-focus when it loses activation, and nothing when it regains it. A main window has to know its activation state, for example to repaint its device's picture only while it is active. Every activation change should reach the window, with the new state.

Right now HostWidget::changeEvent reacts to QEvent::ActivationChange only when the widget is no longer the active window. In that case it dispatches kMsgKillFocus and does nothing else, so the window can never tell when it has been activated. I'll keep the kill-focus on deactivation as it is. After it, on every activation change, I'll also dispatch platform::kMsgActivate with wParam set to 1 or 0 from isActiveWindow(). That means the host file has to include platform/messages.h. Kill-focus is about keyboard focus, not activation, so overloading it or adding a separate "activated" message would be worse than one message that carries the state. The kill-focus dispatch might close or detach the window, so I check m_host against nullptr again before the second dispatch.

The test opens a window and records activation wParams through onMessage, leaving handled false. It then opens and activates a second window and asserts that the first is inactive and that the last recorded value is 0. After reactivating the first window it expects 1. The isActiveWindow assertion keeps the test from silently passing on platforms that ignore activation.